On an RQ3 drive, the quick stop's final wait has no time-out of its own. If the drive faults during a quick stop, the node should leave the wait and show the fault read-out, the same way a move or a stop already does. The node should not hang in that wait.

RQ3_Zustandsmaschine takes the request with Annahme, checks the status history, and then calls AntriebAusfuehrenMitFahrfehler with a list of the motion states. That call probably turns a drive fault seen in one of those states into RQ3_FEHLER_LEISTUNGSTEIL_ERKANNT. Today the list holds five entries: homing, stopping homing, move, stop, and position reached. RQ3_QUICKSTOPP_ACHSE is missing. Its last wait has no time-out, so a drive that faults there probably leaves the node waiting with nothing to end it. The quick stop ought to take the same fault test as the stop. The simplest fix is to add it to FAHRT and not give the wait a time-out of its own. I also have to raise the count from 5 to 6 to match the array, and I'll update the comment so it says why the quick stop is in the list.

A test should run a move, send a quick stop, and have the simulated drive fault before the stop is done. It should then check that the node ends in its error state with the family's error number and does not hang. That case fits with the other families' waits that have no time-out, such as Skarnavel switch-on and homing and EPOS homing.